Three loose ends in the run handling need tidying. When the app exits mid-run and the child's end status cannot be collected, the command file is filed as a success; an unknown end should be filed as failed. While a Retry is pending, the device list stays selectable, so the operator can switch devices even though the retry reruns the file from the current device's incoming folder; it should be locked until then. The debug line for a renamed incoming file should name the target with its ".bak" ending.

In finish_run_before_exit, if the child has not been marked done, I block in waitpid for run.pid and retry on EINTR. When the call does not return run.pid, run.wait_status is set to 0, and classify_exit then sees what looks like a clean exit. The likely cause is that GLib's child watch has already reaped the process, so waitpid fails. We don't know how the child ended, and treating that as success is the wrong default because it files a command file that may never have run to the end. I'll use a named constant equal to SIGKILL as the fallback status. As a raw wait status, that number reads as "terminated by signal 9", so classify_exit should take its failure path without a new outcome or a special flag. A test should check that classify_exit on this value gives the failed outcome, whatever first_row holds.

update_buttons currently enables list_combo whenever polling is off and no run is active. A Retry, though, reruns its file from the selected device's incoming folder, so changing devices while retry == 1 would point the retry at the wrong folder. Adding retry != 1 to the combo's condition is enough. Start, Exit and Stop keep their present rules. A test should confirm the combo is insensitive while the retry is pending.

In rename_file_in_incoming, the debug line prints out.target as it is. I'll drop the target's last four characters and print the stem followed by a literal ".bak", so the message always ends with that extension. This probably assumes rename_to_bak returns a target of at least four characters. That still needs checking.